This source file does not match the project's formatting. An include seems to have no remaining users, and the statement in VendorsOf that decides whether any address is globally administered runs past the column limit. I want it tidied so formatting and include checks run clean, with no change in behaviour.

VendorsOf sets anyGlobal by calling std::any_of over the MACs with a lambda that checks IsLocallyAdministered. That whole statement sits on one line that is too long for the formatter, so I break it after the equals sign. The logic stays exactly the same. The file also includes <iterator>, and nothing in it seems to need that header now. std::any_of comes from <algorithm>, which stays. I am dropping <iterator> rather than leaving it, because stale includes hide the file's real dependencies.

The risk is that something in the file relies on <iterator> without my noticing, such as std::size, std::begin, std::back_inserter or istreambuf_iterator in the file-reading helpers. Another header might also only be pulling it in by chance. I still need to check the rest of the file and build on every toolchain. No new test is needed. The existing vendor-lookup tests should pass unchanged, which shows the behaviour has not moved.